When a form opens inside the MDI frame, its window always takes the exact design size. With a larger font or a roomier style than the design assumed, the contents get cut off. The window should grow to fit its contents, stay within the frame's visible area, and remain centred.

Right now DForm::showInFrame resizes m_subWindow to designSize. It then centres it in the viewport of the area, clamping each offset at zero with qMax. The design size comes from the form as drawn. Nothing checks whether the sub-window's layout actually needs more room. So under a bigger font or style, minimumSizeHint exceeds designSize and widgets get clipped.

I'll compute one size: designSize expanded to m_subWindow->minimumSizeHint(), then bounded to the viewport's size. I resize to that size and centre using it rather than designSize. Otherwise the grown window would sit off-centre. Expanding alone could push the window past the frame. Bounding it keeps it wholly visible, and the existing qMax clamps still guard small viewports. If the viewport is smaller than even the hint, the bound wins and some clipping remains. That is acceptable. A test should show a form with an enlarged font and check that the sub-window is at least its minimum size hint, within the viewport, and centred.